With optimal passes on, the RAR 2.0 LZ parser tries several parses of each stretch: the look-ahead parse and then one cheapest path per pass. It keeps only the one that looks smallest under tables built for that parse alone. The encoder then cuts that parse into blocks. Because splitting changes the cost, the parse the parser picks is not always the one that comes out smallest once it is cut. The encoder should judge every candidate parse after splitting and keep whichever really writes fewest bits.

Today `Rar20LzParser::parse` takes the decoder state by reference and appends codes for one chosen parse. Inside `parseOptimal`, each round builds a trial, which is a look-ahead parse in round 0 and a cheapest path afterwards. It prices the trial with `bitsUnderOwnTables`, which sums symbol weights times code lengths plus the extra bits and leaves the tables themselves out. It keeps the lowest. The encoder then hands the single parse from `lzBlock` to `cheapestSplit`. The trouble is that the parser ranks candidates by a whole-stretch, table-free estimate, while the real cost depends on how `cheapestSplit` cuts the codes into blocks and on table overhead. So the ranking can be wrong.

I'll have `parse` return every candidate, each carrying its codes and the state after it, as a small struct with `codes` and `stateAfter`. The lazy path returns one entry. The optimal path returns the look-ahead parse plus one per pass, and `bitsUnderOwnTables` goes away. Each round still needs prices from the previous parse, so the lengths are now computed from `parses.back().codes` at the top of each round after the first. The state becomes a const input, because each candidate starts from a copy of it. I considered a better cost estimate inside the parser, but the encoder already has the real splitter and `totalBits`, so the choice belongs there.

In the encoder, `lzBlock` becomes `cheapestLzBlocks`. It splits each parse, compares `totalBits`, and sets `lz_` to the state of each parse that is cheapest so far, ending at the winner's, so the state must come from the same parse as the blocks that are kept. `lzBefore` is captured before the call, so the multimedia trial's fallback probably still restores correctly, but that needs a look. The costs are splitting work once per candidate parse and holding all parses in memory. A test should check that the candidate count is optimalPasses+1, or exactly 1 with no optimal passes. It should also check that the output decodes after a stretch where a later candidate wins.